The transfer code keeps its object pool, and the flag saying whether that pool holds the current instrument's listing, as process-wide globals. The engine also refuses to exist twice. Because of this, front ends and back ends cannot be tested on their own. For example, the test for the content-named back end cannot check on a pool of its own that a newly received file is added to the listing under its number. Each engine should own its pool, and the pieces that use it should be handed that pool.

At present SFrontEnd::ReadDirectory fills the static pool that LibraryPool() returns and records validity through SetPoolValid. The engine counts its instances in g_engines and throws SecondEngine if a second one is made, which only makes sense because everything shares that one pool. I want ObjectPool to carry its own validity through Valid() and SetValid(). TransferEngine will own the pool and pass a reference to each SFrontEnd, to QFrontEnd and to QBackEnd. Once no global remains, the single-engine guard can go. Passing the pool by reference is better than keeping a settable global, because it forces every constructor site to decide which pool it works with, and tests can create a local one.

Every call site has to change. That means the engine, the link tests that build SFrontEnd or QFrontEnd, and these back-end tests, which now build QBackEnd with a local pool. QBackEnd probably checked IsPoolValid before it added a received object, so it needs a look to make sure it now asks its own pool. The ContentNamedFiles test should pin down two things. First, while the pool is not valid, receiving a file leaves Entries() empty. Second, after SetValid(true), receiving "VERNOSKANT 5 123457" adds exactly one entry named "123457" and sets InstrumentCode() to "V5". In the same pass I'm narrowing the engine's catch-all handlers to the error types that are actually expected.